The request cache tests still assume the cache logs through spdlog's default logger. They install their own spdlog sink to read the "stored entry" message, and they lower spdlog's global level around the concurrency test to keep it quiet. Now that the program logs through its own module with named targets, those hooks no longer see or control the cache's output, so the eviction test's log check no longer reflects real behaviour. The tests should read the cache's log lines the same way other test suites do, and should check both the target and the level.

Right now this test file defines its own LogToString class. It swaps spdlog's default logger for one that writes only the message ("%v") at info level into a string stream, then returns the last line. TheHundredTwentyNinthInsertEvictsTheFirst compares that line with "request cache: stored entry (total: 128)". ConcurrentInsertsNeverPassTheCap saves spdlog's global level, sets it to warn while four threads insert, and restores it afterwards. Both tricks depend on the cache logging through spdlog. Once logging moves to the project's own module, where events carry a target such as morlith::cache, swapping the spdlog default logger probably captures nothing, and the set_level calls probably do nothing.

The shared testing_support::LogCapture helper is being rebuilt on the new capture mechanism. Its default filter is "morlith=trace", and it emits "<LEVEL> <target>: <message>" lines with the time stamp removed. The translate tests are already moving to it. I would rather use that one helper than rewrite a third private sink here, because it keeps a single place that knows how to capture logs. It also lets the assertion state which module logged the message, so the expectation becomes "INFO morlith::cache: request cache: stored entry (total: 128)".

There is one subtlety. The old capture stopped at info, but the shared helper takes every morlith target down to trace. The check on lines().back() therefore assumes the store message is the very last event, with no debug line from the cache or from another morlith target after it. It also assumes at least one line was captured. The 129 inserts should produce lines if the cache logs at info, but back() on an empty vector would not fail cleanly, so that assumption is worth keeping in mind. In the concurrency test I drop the spdlog level juggling entirely. It was only there to mute noise and has no bearing on the assertions about size and queue length. The file's direct spdlog includes go as well.

What the tests should pin down stays as before: after 129 inserts the size is 128, key 1 is gone, keys 2 through 129 remain, and the final log event comes from the morlith::cache target at INFO with the total of 128. Under concurrent inserts, both the map and the queue settle at exactly kMaxEntries.